The QSO extractor converts each QSO line's date and time through the same routine that scoring uses. That routine signals a bad date or time by raising the conversion error, so every malformed line in a log goes through an exception. I want a way to turn a QSO date and time into milliseconds that reports "no valid moment" without throwing. Wherever the existing conversion succeeds, it must give exactly the same value, and it must give nothing wherever the existing conversion fails. Otherwise the extractor and the scorer could disagree about which QSOs exist and when they happened.

Today `QsoDateTime(date, time)` parses a "YYYY-MM-DD" date and an "HHMM" time into a `TDateTime`. For an invalid moment it raises `EConvertError` carrying the composed text, and `ToMilliseconds` turns a good result into an integer count. The extractor probably wraps this in a try/catch for every line. That works, but it uses exceptions as control flow on input that is routinely dirty. It also ties the extractor to the throwing API when all it wants is "a number or nothing".

I could keep the try/catch and hide it behind a helper. That would not remove the exception from the path, though. So the new conversion should do its own parsing and validation and return an optional 64-bit millisecond count. The risk is drift: two parsers that disagree on some corner would make the extractor keep or drop lines differently from the scorer. The rule to pin down is therefore agreement, not a fresh specification.

That shapes the test. I'll keep the try/catch version in the test only, as an oracle: `ToMilliseconds(QsoDateTime(...))`, or `std::nullopt` on `EConvertError`. Then I'll assert that the new function equals it for every input. The expected answer is never written out by hand, so whatever `QsoDateTime` decides for a corner case is what the new code must match.

The inputs should cover the corners where a hand-written parser is most likely to slip:
- **Time of day:** "2400", "1260", "2359" and "0000".
- **Leap years:** February 29 in 2011, 2012, 1900 and 2000, so the century rules are exercised.
- **Out-of-range fields:** month 00 and 13, day 00 and 32.
- **Extreme years:** 0000 and 9999, 1899-12-30 (the zero point of `TDateTime`), and 1800, which lies before it.
- **Field shape:** single-digit fields such as "2011-8-5", doubled or missing separators, a compact "20110820", slashes, letters and a trailing dash.
- **Signs and spaces:** a leading plus or minus, and embedded spaces.
- **Wrong length:** a two-year-digit date, times that are too short, too long or empty, and "1:00".
- **Overflow:** an absurdly long day "200000000000", which could overflow a careless integer accumulator.

Beyond the table I'll sweep a grid: years 2011 and 2012, every month from 0 to 13, and every day from 0 to 33. Each date is built with `snprintf` into a small buffer and tried against "0000", "0959", "1000", "2359", "2360", "2400" and "9999". The grid uses `ASSERT_EQ` so that a systematic mismatch stops at the first case instead of flooding the output. That needs `<cstdint>`, `<cstdio>` and `<optional>` in the test file.

While I'm here, the `PeriodDateTime` error-form test loops with a structured binding and then captures `date` and `time` by reference in a lambda. Capturing structured bindings in a lambda is only allowed from C++20 and is rejected by some compilers, so I'll iterate over the pair and use `c.first` and `c.second` instead. The loop then reads the same as the new test. What it checks stays the same: the message starts with a quote and ends with "' is not a valid date and time".

Outside this file, the new function still has to be declared and implemented next to `QsoDateTime`. The extractor then needs switching over to it, and I should check that no caller relied on the exception's text from that path.